On the main menu, a file dragged from the desktop onto the empire name, empire number or password box is taken by that box as typed text: its path lands in the field. It should instead reach the window, which imports dropped files. Also, turning the mouse wheel over the empire name box steps through the empires and picks one the player never chose. An empire should change only on a deliberate click or key press.

Today the main menu builds its empire name combo box (an editable QComboBox with its own line edit), the empire number QLineEdit and the password QLineEdit with Qt's default drop handling. A line edit accepts text drops, so a dropped file's path is pasted into the field. It never reaches the window's drop handling, which imports the file. The fix is to turn drops off on the three editors with setAcceptDrops(false) so the drop falls through to the window. For the name box, the widget that takes the drop is its lineEdit(), so that is where drops must be refused, not on the combo itself. The wheel problem comes from QComboBox: a notch changes the current index. Since the window already installs an event filter on m_empireName for key presses and focus-out, I can swallow QEvent::Wheel there by returning true before the other checks. That is simpler than subclassing or changing the focus policy, and it keeps picking on click, arrow keys and typing.

Tests should drive real input instead of setting the index and emitting activated by hand. To pick an empire, a test clicks the combo's arrow, waits for the popup, and clicks the item after the double-click interval, because the list ignores an early release. To leave the name box, it presses Tab. A wheel over the name box should leave the selected empire unchanged.